The IDEC simulator gives only one pseudo-terminal, and that is the one the gateway polls. A program that only listens to a line, such as the gateway's listen-only mode, therefore has nothing to attach to in tests. I want the simulator to be able to hand out a listener's copy of the line's traffic. One form is a single terminal carrying both directions in wire order, as on a two-wire line. The other is a pair carrying commands and replies apart, as on the two halves of a Y-cable. Each copy should carry every character at the time the line carries it, faults included, and should never slow the simulator. The stats should also count the bytes received.

At present SimApp opens one pseudo-terminal and the simulator's main prints its path after "idec-sim: listening on". SimApp reads from the master end, feeds the bytes to the frame assembler and plans the reply bytes with their due times. Stats counts the bytes sent, both replies and echoes, under bytes=. Nothing counts the bytes that come in. Nothing copies the traffic to a third party either, so a listen-only consumer cannot be tested against realistic timing or realistic faults.

I'll add two switches, --tap and --tap-pair, and keep them independent so both can be set at once. SimApp will open the taps only after the main link is up. The copying itself goes in a separate Tap component. SimApp hands it the command bytes as they are read, with the read time and the character time. It hands over the planned reply bytes with their due times. Feeding the planned bytes, and not re-encoding each frame, means garbling and pacing land on the tap exactly as they land on the line. Reads and writes to the tap must not block, because "a tap never waits for its listener", so a slow or absent reader must never stall the line. Once both taps are open, the paths sit in one list in a fixed order: the both-directions tap comes first, then the commands tap, then the replies tap. The path accessors work out their index from which options are set, and each returns an empty string when its option is off.

In main I print "idec-sim: tap on <device>" and then "idec-sim: tap pair on <commands> <replies>", in that order, before the flush. The test harness reads these lines in the same order as the "listening on" line. It takes the last word of the first line, and the last two words of the second line. The help text gains a short paragraph on taps. The stats line gains received=, which counts every byte read from the line. That count includes bytes in frames that a freeze is holding.

Tests should pin down these points. With both options set, the three paths appear in order, the lines are printed only when their option is set, and a failure to open a tap fails start. Bytes written to the line show up on the commands tap. A reply, garbled or not, shows up on the replies tap and interleaved on the both-directions tap. The received count matches the bytes sent to the simulator. Leaving the taps unread must not delay replies.